When a playback underrun or record overrun stops a running measurement, the status shows only a red "oops". That gives the user no hint that the machine was too slow to keep up. The status should read "SpeedError!!" in red instead.

Today TakeEngineStop reads playback_underrun and record_overrun from the engine status and stores the result in engine_overran_. It then calls StopAcqManual and sets the status to "oops" in kStatusRed, or to IdleText() in kStatusBlue. The problem is only the wording. An overrun that ends a running measurement means the machine could not keep up, and "oops" does not say that. So I change only the string on this path to "SpeedError!!". The colour, engine_overran_ and the stop sequence stay as they are, and I rewrap the call for the longer text.

Another option is to replace every "oops" in the controller. But an overrun noticed at the controller's own stop is a milder case, so it should probably keep the softer word. I still need to check where that path sets it, and I will add a comment explaining the split. The existing underrun test, which stalls buffers via the [Faults] settings, gets a new name and must expect "SpeedError!!", kStatusRed, EngineOverran() true, and only OnStarted then OnStopped. Any other tests or docs that expect "oops" on this path need a look.